Today the block encryption and decryption only work on a complete byte array, so enciphering or deciphering a file means holding the whole file in memory, plus a padded working copy. Large files then cost a lot of memory and may not fit at all. I want the same cipher to run over a file read piece by piece, in place. The output bytes must match the whole-array routines exactly, and the progress counters and event pumping must behave the same, so that file operations can stream their data.

Right now RunBlocks does everything in one pass. It copies the input into a buffer rounded up to (count + 1) 256-byte blocks, where count is (n - 1) / BlockSize. It seeds the feedback with the key, zero-filled to 256 bytes, and calls QTK3 once per block. Each block is XORed with the result. For every block except the last, the feedback becomes the ciphertext XOR the key. When deciphering, that ciphertext is the input taken before it is overwritten; when enciphering, it is the output. The routine sets BlocksTotal when count is above zero, pumps events and updates BlocksDone before every block after the first, then wipes the feedback and trims the buffer back to n. All of it depends on the whole input being present.

The only state carried from one block to the next is the feedback array, the key and the block index. That makes the loop easy to split into a resumable object. The object holds the bound QTK3 method, a padded copy of the key, the feedback, the total length and a count of bytes done. Its Process method works on caller-owned memory in place. I prefer this to adding an offset or callback parameter to RunBlocks, because a file reader can hand over buffers of its own choosing. I then rewrite RunBlocks on top of the stream with a single chunk, so one implementation serves both uses and the two paths cannot drift apart.

For the block index to stay meaningful, every chunk except the final one has to hold a whole number of blocks. Process therefore refuses any chunk that would run past the declared length. It also refuses a chunk that does not finish the stream and is not a multiple of BlockSize, throwing std::invalid_argument. The final short block is handled by a width limited to the bytes that remain, which removes the need for padding. Updating the feedback after the last block is harmless, since nothing follows it. The length is a uint64_t because files can be large, although BlocksTotal and BlocksDone remain int32 casts as before.

The constructor takes over what the old prologue did. It keeps the short-key check, which applies only when count is above zero, with the same out_of_range message. It zero-fills the key copy, seeds the feedback from it, and sets BlocksTotal before any block runs. A zero length gives a count of zero and no error, which matches the old early return for empty data. RunBlocks keeps its empty check, so empty input still never binds the engine. The destructor wipes both the key copy and the feedback, and copying is deleted so that the wiped state is never duplicated.

Callers of EncryptBlocks and DecryptBlocks should see no difference. The direction moves from a bool to an enum. The new file operations code can probably read, process and write in chunks through the atomic writer, but how it sizes its chunks still needs a look.

Tests should pin down several things. Splitting a plaintext of nine whole blocks plus a partial one into various chunk patterns, in both directions, must give exactly the bytes the whole-array routines produce. BlocksTotal must be 9 right after construction. After each chunk, BlocksDone must equal the index of the last block processed, and it must reach 9 at the end. A chunk that breaks a block, or that runs past the length, must throw. After a rejected chunk, the stream should still accept valid chunks.